The Linux process-list code still logs through Qt's categorised logging. That ties the platform layer to Qt even though the sibling probes are moving off Qt. I want its warnings to go through the project's own log sink, under the same probes area and with the same information.

The platform interface also now declares two functions the Linux side doesn't provide: the current process's id, and the identity texts a remote-control rule searches. Without them the build breaks and that rule gets nothing to match on Linux.

Right now EnumerateProcesses reports a failed open or fdopendir of procRoot with qCWarning(lcProbes), streaming the path, a separator and strerror(errno). I'll switch both to vorn::log::Warning with Area::Probes. The message becomes a single std::string built from procRoot.string() and strerror. Spacing has to be written out by hand now, because the stream inserted it before. Each message also needs the colon right after the path. With LogSink.h replacing Logging.h, this file should no longer need the Qt categories. The video-device and card-library probes are making the same switch, so the wording should stay parallel with theirs.

The header now declares CurrentProcessId and ProcessIdentityTexts, so this file has to define them. CurrentProcessId is just getpid cast to uint32_t. That matches the pid type EnumerateProcesses uses, so callers can exclude themselves by comparing against it.

For ProcessIdentityTexts, the header describes Windows reading version-resource fields. ELF has nothing like that. The closest equivalents are the image path and argv0, so I return those two, in that order, straight from the record. Either can be empty when the exe link or command line couldn't be read. I pass them through as they are; the caller probably has to tolerate empty strings.

A test should pin down a few things. ProcessIdentityTexts returns exactly {imagePath, argv0}. CurrentProcessId matches the record EnumerateProcesses gives for this process. An unreadable procRoot still yields an empty list.